Today run-shuffled runs every test executable in a build folder one after another. On a large build that is slow, and there is no way to use more cores. I want an optional third argument, after SEED, that sets how many executables run at the same time. The pass/fail rule and the summary counts must match a serial run, including when executables fail or crash. A bad value should be rejected with a clear message, and the usage text should list the new argument.

As far as the test shows, run-shuffled takes BUILD_DIR and an optional SEED, which must be a whole number from 1 to 99999. It runs the test executables under the folder's tests directories and prints a "shuffled: N passed, M failed" line built from the gtest summaries. The usage message is "usage: run-shuffled BUILD_DIR [SEED]". Every executable runs serially, so wall time grows with the number of executables. That is the need: an optional JOBS argument that runs executables concurrently.

The hard part is keeping the totals identical whatever the job count. Each executable's output has to be captured separately and parsed on its own, not interleaved on a shared stream. Otherwise the PASSED/FAILED lines of concurrent runs could mix and break the counting. An executable that crashes with no summary, like exit code 139, must still make the run fail. It should not quietly add nothing. I'll validate JOBS the same way as SEED, as a whole number from 1 to 64. Zero gets the message "run-shuffled: JOBS must be a whole number from 1 to 64, not \"0\"" and exit code 2. The usage text becomes "[SEED [JOBS]]". The script's header comment, and any docs for it, probably need the same update.

The tests should pin this down. I'll add a "mixed" folder with a passing executable, a partly failing one and a crashing one. With jobs 1 and with jobs 3 the result should be exactly "shuffled: 4 passed, 3 failed" and exit 1. That proves parallel and serial runs agree. The good folder with JOBS 4, more jobs than executables, should still report 3 passed, 0 failed. A rejected JOBS of 0 and the new usage line complete the cases.